The document-print tests for sales, purchases and inbound documents each carry their own copy of the same preparation and printing steps: skipping when pdftotext is missing, naming the company, loading parameters, copying the shipped report templates into place, filling a report from a print job, exporting it to PDF, reading the text back, and keeping samples when ORV_REPORT_SAMPLES is set. The copies can drift apart, and every new print test has to repeat them. I want the sales print test to share one common setup and printing path with the others while printing and checking exactly what it does today.

Today SalesPrintTest derives from LedgerTest and does all the print preparation in its own SetUp. It skips with GTEST_SKIP when pdftotext is not installed, sets prompt.defaultAnswer, writes the company name into jxc_company, calls loadSystemParameters, creates the report folder under programPath and copies every file from shippedReportFiles into it. It adds the goods, openings and customer before creating the report folder, and only after copying the templates does it create the sale. Its print helper either sets the built-in sales template or loads the job's template file. It then selects the job's rows into frxDBDataset1, clears the variables when the job asks for that, sets the job's variables, exports to a PDF in the temp folder and returns the pdftotext output joined by newlines. The list test has its own three lines that copy the PDF into the folder named by ORV_REPORT_SAMPLES.

The purchase and inbound print tests hold almost the same lines, so the cause is plain duplication. I am moving these steps into a shared DocPrintTest fixture that all three derive from. It will offer loadShipped to load a template copied from the shipped set, printJobText to run a print job through an already prepared TReport and return its text, and keepSample for the ORV_REPORT_SAMPLES copy. The sales print helper keeps its own small choice between builtinSalesTemplate(gSession.canSeeSj) and loadShipped. Both branches then go through printJobText, so the built-in layout and the file template get their data and variables the same way they do now.

I could push the choice of template into the shared helper as well. However, only sales has a built-in layout, and purchase wants to look at r.warnings() after printing. So printJobText takes the TReport the caller has set up, and purchase can still inspect it afterwards. The sales helper has never checked warnings, and I am not adding that check here.

One trap is the skip. A GTEST_SKIP inside the base SetUp only returns from the base function, so the derived SetUp would go on to add goods and create a sale against an environment the fixture has given up on. Every derived SetUp therefore calls DocPrintTest::SetUp and then returns early when ready() is false. The same applies to any fatal assertion the base raises while copying the templates. Those ASSERT_TRUE calls used to return from the sales SetUp directly, so ready() has to cover that failure too.

The sample copy used to name the kept file name + ".pdf" here, and QFileInfo(pdf).fileName() in the inbound test. The pdf path here is folder->file(name + ".pdf"), so the two agree. keepSample taking only the path is probably enough. The list test keeps its own export because it builds a TReport from list variables rather than from a print job, so only the sample step changes there.

For verification, the existing sales print tests should pass without any change to their expectations: the stored sale and the entry sale for operators with and without the sale-price right, the built-in layout, and both lists. Without pdftotext they should still be reported as skipped rather than failing somewhere in data setup. Running with ORV_REPORT_SAMPLES set should leave the same list PDFs under the same names.